The window-geometry loader reports an unreadable settings.ini by setting a global flag. It also reads each window key one at a time through its own file lookup. The loader should read settings.ini in a single pass, the same way the rest of the settings code now does. It should hand the "unreadable" result back to its caller instead of writing to shared application state. That keeps the geometry code free of globals and makes it usable in isolation.

Today LoadWindowGeometry first calls CheckSettingsReadable, which sets the global SettingsUnreadable when the file exists but cannot be opened. It then uses a local helper, ReadWindowKey, that calls ReadIntegerSetting(WindowSettingKey(which)) six times and passes each result through KeyValue. The settings layer is moving away from globals: SettingsFileUnreadable now just returns the bool, and ReadSettingValues fills a SettingValues struct from the key table in one loop. I'll have the loader take an optional bool* and store the readability result there when the pointer is given. Then it calls ReadSettingValues once and maps each optional field through KeyValue, keeping nullopt as nullopt. A pointer, rather than a bool returned beside the geometry, keeps the return type unchanged and lets callers that don't care pass null.

Callers of LoadWindowGeometry need updating so they pass the address of the window's unreadable flag, and the header declaration has to change to match. A test should pin three things. First, an unreadable file sets the flag, and a missing file does not. Second, missing keys still reach the geometry logic as absent. Third, the saved left/top still set the reference point only when HasSavedPosition holds.